When the Patches or MIDIMachines folder in the user's data folder cannot take files, each start floods the log with one line per factory file plus one for the install marker, and none of them says why. This happens when the folder is a link to an unmounted drive, a link to a path below a file or to a file, a plain file in the folder's place, or a folder the user may not write into. Each such folder should get a single error line that gives the reason and says the next start tries again. This should repeat on every start, and nothing should ever be created where a link leads.

Today `MarkFactoryInstallPending` skips the folder when it is already pending. Otherwise it writes the marker only if `folder.isDirectory()` holds and `Write` succeeds, and if either fails it adds the marker's path to `result.failed`. So a folder that cannot take files is reported only as failed paths. Probably every factory file copy fails the same way afterwards, which fits the line counts the test comment records: one line per file and one for the marker. `isDirectory()` follows links and returns a bare no, so nothing along that path can say whether the folder is missing, a file, a dangling link or read-only.

I want the reason decided once per folder, before any file is tried, and given as a readable phrase. A helper, `FolderTakesNoFiles`, returns an empty string when the folder takes files, and otherwise text such as "it is a file, not a folder", "it is a link to …, which does not exist", "it is a link to …, which is not a folder" or "it cannot be written: Permission denied". It starts with `lstat`, so a link is seen as a link and named by its own text. A relative target is joined to the link's parent directory, which is why the test expects ".../data/../elsewhere/Patches.txt" and not a cleaned-up path. It then calls `stat` to see what the link leads to. ENOENT and ENOTDIR both count as "does not exist", which covers both the unmounted drive and the path below a file. ELOOP gets its own wording. Last, `access` with W_OK|X_OK tests whether the process may write there. I prefer this to probing with `createDirectory` or a trial write, because those would make folders through a dangling link, for example under the place where a drive should be mounted. Nothing must be made or opened through a link. Juce's own checks give no errno, so I use the POSIX calls directly.

`MarkFactoryInstallPending` then returns early when pending, as before. If the helper gives a reason, it fills a new `result.unwritableFolder` with the path and the reason in parentheses, and only otherwise writes the marker, still adding to `failed` when that write fails. The helper's `notMade` parameter lets a caller that tried to make a missing folder report why that failed. The code that logs the result and copies the factory files still needs a look. It has to print the one line, "Error: Could not write the factory files into <path> (<why>): the next start tries again", and it has to skip the per-file attempts and their lines when `unwritableFolder` is set. Nothing is recorded as done, so the next start checks again.

Edge cases: a link whose text cannot be read, or does not fit the buffer, is named just "it is a link". A folder that is reachable through a link but read-only is reported as the link "which cannot be written". Something that is neither a regular file nor a folder is "not a folder".

The test runs each case through two starts and deletes the log before each one. It keeps only the log lines that mention "factory", and it expects exactly the two error lines, Patches first and then MIDIMachines, on both starts. That pins both the single line and the repeat. It snapshots the "elsewhere" folder the links point into and requires it unchanged afterwards, which pins that nothing is created through a link. The permission case is skipped when running as root, since root passes `access`. The links below a file still cover a folder that takes nothing in that case. After each case it restores mode 0755 on real folders so the scoped home can be removed.